Today the space stage makes several separate passes over the partials for each voice. One pass shapes the destination signals, another handles reset edges, and others move the points and write the outputs, with the wide-lane paths covering only part of that work. The goal is to do all per-partial work in a single lane-wide pass on every SIMD width, with behaviour unchanged, so the stage costs less and there is less code to keep in sync.

Right now `processSpace` begins with a fixed Lanes4 loop that applies depth and offset to the X, Y, Z, speed and noise destination blocks, clamping noise to [0, 4] and sending NaN to 0. A separate Lanes4 loop checks reset rising edges. After that, two dispatched kernels run, `moveSpacePointsKernel` and `writeSpaceOutputsKernel`, and they hand data to each other through a scratch `MovedPoints` buffer. This AVX-512 file and the AVX2 file each wrap both kernels. I plan to merge everything into one `processSpaceLanesKernel` taking one `SpaceLaneArgs`, so that each wrapper becomes a single call.

The scalar far-point and NaN rules stay scalar. The lane kernel reaches them through a plain function pointer (`bringBackLane`) and a `BringBackContext`, which avoids templating on `Voice`. The `newHomes` case still resets every partial before the pass. The per-vector `spaceNoise` member goes away, so anything that still uses it needs a look. Tests should compare outputs across the Lanes4, AVX2 and AVX-512 paths. They should also pin the noise clamp and NaN handling, reset edges at the 0.0001 threshold, and far-point return.